Each of the test suites that drive the command-line program (the plain CLI checks, report/dump/rtf, pdf) and the RTF file tests builds its own temporary folder, shells out with its own quoting, and reads files back with its own copy of the same file-reading function. The copies have drifted. The pdf suite, for instance, names its folder by process id only and leaves its captured output files behind. I want one shared way to get a per-test scratch folder, run the program in it, and read or write whole files, so these suites behave alike and stay short.

The pdf test fixture, ReportPdf, makes a folder called vantor_pdf_cli_ plus the process id in SetUp. Unlike the report and CLI fixtures, it does not add the test name. It removes the folder in TearDown. Run builds a shell line that changes into the folder and calls VANTOR_CLI_PATH, wrapping the paths in bare single quotes with no escaping. Output goes to out.txt and err.txt in the folder, which it reads back with a local Slurp and never deletes. It decodes the exit status with WIFEXITED and WEXITSTATUS. The other suites repeat this: the same CRun struct, the same Quote, and a Slurp in two forms. The plain CLI fixture also feeds the program /dev/null and does not change directory.

I will derive ReportPdf from the shared temporary-folder fixture. Run becomes a thin wrapper that copies mOut, mErr and mStatus from the shared runner's result, and ReadBytes replaces Slurp for the printed PDF. I am not going to fold Run away entirely, because the tests read mOut and mErr as members. The expected "t3.pdf\n" is a relative name, so the shared runner has to keep running the program inside the folder, as this fixture does now. My SetUp override copies "Tunnel 3.ad" into mDir. That only works if the base fixture has already created mDir by then, for example in its constructor, rather than in a SetUp that my override would hide. I need to check that. The plain CLI fixture overrides SetUp the same way.

This fixture passes args as a raw string, as the plain CLI one does. The report fixture quotes each word itself before handing the string over. So the shared runner should take an already-formed argument string. The existing tests are what pin the behaviour. The pdf test must still see exactly "t3.pdf\n" on output, an empty error stream, and a file starting with "%PDF" when the helper is built. The golden byte-for-byte comparisons in the report suite must also still hold.